The invoke step, used by `invoke` and by the demo's conversation step, prints each reply straight to the process's standard output. Callers cannot choose where that output goes, so tests cannot capture it. It should write to a stream the caller supplies, as the command code is moving away from global stdout and stderr.

Today invokeAndPrint sends the message with a 300-second limit and hands the reply to printInvokeResponse. That function writes the JSON/YAML summary {response, session_id, tool_calls}, or the table lines (reply text, session line, tool-call lines), through the output layer, probably to std::cout. Other commands are already moving to a per-run object with a client and a print callback that receives a stream, and the deploy helpers are gaining an explicit stream too. The invoke helpers should follow the same pattern. I am threading a std::ostream& through both functions rather than handing them the whole run object, because the demo calls them as well and only needs to pass a stream.

The header needs <ostream>. The definitions have to pass `out` down to output::output. All callers need updating, including the `invoke` command and the demo. A failed request must still throw before anything is printed. A test should capture a stream and check it against the table and JSON forms.